The A1 reference parsers report their results as a bare std::variant of value or RangeError. Every caller has to unpack that with get_if and get, which is noisy and unlike the project's other parsers. The wanted outcome is that range and cell-id parsing use the project's common result type, which has an ok test and access to the error, so callers read the same everywhere.

Today A1Result<T> is std::variant<T, RangeError>. The parse functions unpack it with std::get_if on RangeError, then a double dereference through get_if or std::get to reach the value. read_row_part spells out the full variant type by hand. is_unbounded_range fishes the RangeRecord out with get_if. The URL code already returns Expected, and that type is gaining an explicit error parameter. I will make A1Result an alias for Expected<T, RangeError>, so the callers can write "if (!row) return row.error();" and then *row. I keep the alias rather than spelling out Expected at every site, so the public signatures stay as they are.

The header's A1 helpers also move from base/ascii_a1.h to base/a1_text.h, so the include and the comment here must follow. The hand-written read_column_part can give way to col_to_index, which probably already yields an A1Result. I still need to check that it reports InvalidColumn with the letters, as read_column_part did. A test should pin down that every error kind and its text come through unchanged, and that is_unbounded_range stays false on a parse failure.